The program tests drive panels by setting values directly and firing callbacks, which skips what a user actually does. Tests should instead click, choose and type on a displayed main panel, and any test should be able to set a toggle the way a user would.

Right now the fixture's SetUp loads the main panel but never displays it. Meanwhile, tests reach into controls with SetCtrlVal and panel::test::fire. Only the Runs suite has a toggle helper, setToggle(control, on), and it is fixed to TestPanel. Because of this, the polling, damping and callback tests cannot drive toggles the same way. To make them act like a user, the main panel has to be shown first, since clicks and key presses probably need a visible window. So SetUp should call DisplayPanel once the load succeeds.

I will move setToggle into the shared fixture next to enter, and give it a panel argument. It reads value(panel, control) and clicks only when the current state differs from the wanted one, so it never flips a toggle that is already right. Runs then drops its own copy and passes TestPanel explicitly. Tests should confirm that toggles end up where they were asked to be and that clicked buttons still send the expected bytes.